The UDP listener can stall every binding it serves. When a poll reports a datagram but the datagram is dropped before it is read (a bad checksum, for example), the listener blocks in a read that never returns. Datagrams on every other binding then go unserved. The listener should let such a datagram go and carry on. Servers built on it also need a way to run work on the main thread from inside datagram handling.

Right now ReadDatagram calls ReceiveFrom on the binding. ReceiveFrom calls recvfrom and waits. The poll only says a datagram was there when it woke, and the kernel can still discard it at read time, so the listener thread sits in recvfrom while the other bindings wait behind it. I'll give the socket a non-waiting read, ReceiveWaiting. It passes MSG_DONTWAIT and treats EAGAIN as no value. It sits next to ReceiveFromWithin and shares its EAGAIN handling through a common helper. ReadDatagram then hands a datagram over only when one was actually read. ReceiveFromWithin is the other option, but it works by setting the socket's receive timeout, which is wasted effort for a datagram that is either there now or gone.

Separately, HandOver has the main-thread hand-over built in. It uses the pending_ bookkeeping so that Terminate can cancel it. I'll pull that out into RunOnMainThread, which takes any work. TUDPServer can then offer it to subclasses, and the TFTP server can report a session that failed to start on the main thread. That work is dropped when the listener is stopping. The TFTP server also stops answering ERROR packets, and the tests should pin that down. They should also check that a failed session start is answered with code 0 and the reason, and reported exactly once.